The cycle-counting IRQ mappers each carry their own idea of how many CPU cycles one scanline is worth. Some files define a local constant of 113, others 114, and several spell the figure out inline: 114 on mapper 43, 114 as mapper 18's variant restart value, 0xFF8E as mapper 17's threshold, 112 and 113 on mapper 19. Nothing shows which boards step a line rounded down and which rounded up, or how the thresholds follow from the step. I want one shared, clearly named definition of both per-line steps used everywhere, with every mapper's IRQ timing staying exactly as it is.

Today this file defines its own kLineCycles of 113, commented as the counters' step for a line of about 113.667 cycles. Mappers 17, 18, 65 (cycle mode) and 183 pass it to line_step::up_fires or down_fires. Mapper 43 hardcodes 114 in up_fires_after. Mapper 17 hardcodes 0xFF8E as the firing threshold. Mapper 18's CRC variant reloads the counter with a bare 114. Elsewhere, mapper 16 has a local 114, mapper 69 a local 113, the VRC3 code its own kVrc3LineCycles of 114, and mapper 19 inline 112/113. The two values are really the same line length rounded two ways, but nothing ties them together, so it is easy to pick the wrong one for a new board.

My plan is to give line_step a rounded-down and a rounded-up line step next to the helpers that take them. Every board then names the rounding it uses, and the local constants go away. The obvious alternative is to keep one shared "line cycles" value and let the odd boards add one. That would hide the choice in arithmetic at each call site, which is the problem I am trying to remove. Where a number is derived, I will write the derivation out. Mapper 17's 0xFF8E is 0xFFFF minus the rounded-down step: from there one more step reaches 0xFFFF. Mapper 18's variant reload of 114 is the rounded-down step plus one, which pushes its next IRQ to the second counted line instead of the first. VRC3's threshold stays 0x10000 minus the rounded-up step, which also comes to 0xFF8E. Mapper 19's 112 is not a rounding of the line at all; it belongs to one game, so it gets its own named constant next to that game's CRC.

The values must not move. The rounded-down step has to be 113 and the rounded-up 114, or every threshold and reload shifts. I will check that 0xFFFF − 113 really equals 0xFF8E. I also have to assign each board correctly: 16, 43, 73 and 83 round up, while 17, 18, 19, 65, 69 and 183 round down. Mapper 83 took kLineCycles from somewhere outside its own file, so I need to confirm that moving it to the rounded-up step keeps its old value. Then I will look for any other mapper still defining its own line step.

Tests should pin the behaviour as it stands. For each board, drive on_scanline from a known counter and check the exact line the IRQ fires on. That covers mapper 17 firing once the counter reaches 0xFF8E, mapper 18's variant firing one line later after a reload, and mapper 43 carrying the excess past 4096. It also covers mapper 19's special game stepping 112 cycles a line.